Settings files such as the INI file are read with a bare open-and-read-everything. If the path is a folder, a device, a pipe or a huge file, loading can hang or use up memory. Settings loading should turn such inputs away cleanly, as the other readers now do.

Right now IniFile::load opens a QFile and calls readAll with no guard. If the open fails it clears m_lines and returns false. If it succeeds, it parses whatever readAll hands back and returns true. Nothing stops a path that names a pipe or a device from blocking, and nothing stops a very large file from being pulled into memory. A read error partway through is also never noticed. The other readers in the project (the resource library, recent files, the document and workbook loaders) are moving to a shared inputfile::readAll with a size limit. The INI loader should go the same way, using the settings limit.

This keeps the failure path the same: clear m_lines and return false. The reason is not reported, because load only returns a bool. On success the bytes still go through textcodec::fromGbk into parse. The QFile include is probably still needed for saving, so I leave it. A test should check that loading a directory, or a file over the settings limit, returns false and leaves no lines, and that a normal GBK file still parses.